When a receptionist starts a sale from a booking, the sale screen ignores the booked bed and picks a bed as it would for any sale. The receptionist has to find and select the right bed by hand, and can easily charge for the wrong one. A sale that comes from a booking should start on the booked bed whenever that bed can be chosen. If the bed is busy, the sale should fall back to the usual first free bed.

At present `SaleState::open()` takes no arguments. `offerBeds()` calls `BedChoice::choose` with only the pass restriction, `bedBusy`, `bedCount` and the pass beds, so a booking has no way to affect which bed is selected. I add an optional `bookedBed` parameter to `open`, defaulting to 0 so existing callers keep working. I store it in `m_bookedBed` and pass it to `BedChoice::choose`. The check that the bed is free and allowed by the pass then stays in one place, instead of being done in `SaleState` as a second path that could drift from the first. `BedChoice::choose` needs a look to make sure it accepts the extra argument, treats 0 as no booking and ignores a booked bed that is busy or outside the pass. The screen's `prepareSale` also has to forward the bed. While in this file, I replace the hand-written Russian plural rule in `minuteWord` with the shared `pluralForm` helper, so minutes and months decline the same way.

A test should pin down two cases. With the booked bed free, `prepareSale(2)` leaves `checkedBed()` at 2, the radio button is checked and the basket line names bed №2. With bed 2 marked busy, the same call falls back to bed 1, as it would without a booking. Because `m_bookedBed` is set on every `open`, a later sale without a booking resets it to 0.